Today, on the PostgreSQL driver, a text value longer than the text column it is compared with (or assigned to) does not fail. PostgreSQL goes ahead and compares it, so an over-long value can still fall inside a range by its first characters. Firebird instead refuses such a value with a "text too long" error naming the parameter. One caller, the freight band lookup, works around this with its own hard-coded check on the CEP column size. The driver itself should refuse over-long texts, sized from the real column, so every query behaves as it does on Firebird and callers need no such workarounds.

Right now `run_translated` finds or prepares a statement and checks the parameter count. It then trims trailing blanks from the markers listed in `st->trimmed` and sends the values. Nothing compares a value's length with the column it meets. On Firebird, a VARCHAR(9) column compared with a 12-character text raises a too-long error. PostgreSQL compares the full string instead, so a bad CEP can land inside a range. The band lookup caller carries its own `kCepColumn = 9` check that throws `TextTooLong` by hand. That check is fragile and covers only one query.

The translator already walks the markers and already reaches the catalog through `table_info`. It is the natural place to learn which text column each marker faces. I am replacing the bare `trimmed` vector with a `PgMarkerRules` struct holding both `trimmed` and `limits`, which are pairs of marker number and column size in characters. `to_postgres` fills the struct, the prepared `PgStatement` keeps it, and the driver applies it on each run. Checking in the driver rather than in SQL keeps the prepared text unchanged. It also lets me raise the same `EDatabaseError(TextTooLong{index, n, limit}, "parameter N", key)` a caller would see on Firebird. Checking at every call site, as the band lookup does now, is exactly what I want to remove, so that check goes.

The check runs before trimming, over `st->rules.limits`. It skips markers past the end of `values` and null values. It measures length with `characters()`, so multibyte text counts characters, not bytes, and compares with `n <= limit`. One subtlety is the shape path in `run`. There `lift_compared_literals` turns a literal into a bound value, and that literal was never a parameter the caller gave. An over-long literal written in the SQL should not raise a parameter error. It should run as written, where it simply matches nothing, as the comment says. So `run_translated` gains a `shape` flag, defaulting to false, and returns bool. In shape mode an over-long value makes it return false without running anything, and `run` then falls through to the plain path. Every other return is true, after `fill_result`. The header declaration and its comment change to match.

For edge cases, only text columns of a known size count. `text_size` returns 0 for anything that is not `character varying(n)` or `character(n)`, so numbers and unbounded text add no limit. LIKE patterns are deliberately left out, because a pattern may be longer than the column. The comparison operators covered are =, <>, !=, <, >, <= and >=. The column can be qualified by an alias, resolved through the tables learned from FROM, JOIN, UPDATE and INTO, or unqualified, in which case it is looked up across the named tables. An UPDATE's SET assignment counts too. Trailing blanks are not stripped before the length check. The removed caller used `TrimRight`, so a blank-padded CEP may now behave differently, and that probably needs a look.

Tests should pin down the translator's output. The `trimmed` and `limits` vectors should be exact for aliased and unaliased columns, for a number column, which gets no limit, for LIKE, which gets no limit, and for UPDATE SET and WHERE. On the driver side, a too-long bound parameter should raise `TextTooLong` naming the parameter. A too-long literal in the SQL text should run as written and return no rows. The band lookup with an over-long CEP should still be refused, now by the driver.